Right now the uninstaller that an installer writes onto the user's machine is always assembled there, at install time, so the publisher has no way to sign it and it always arrives unsigned. I'd like `mksetup build` to accept a `--sign-command CMD` option. When it is given, the installer should carry an uninstaller that was signed with that command at build time, and the installed uninstaller should be that signed copy. When the option is left off, builds should come out exactly as they do today.

At the moment, runBuild parses -o/--output, --stub and --depfile as valued options and -q/--quiet as a flag. It then calls buildInstaller with the manifest, stub, output path and a progress callback, and nothing else. On the target machine, writeInstalledFile builds file 0 with assembleUninstaller. That function copies MAIN and any artwork into a fresh archive and seals it. Because of this, no signature the publisher applies at build time can survive to the installed copy. The fix is to build and sign the uninstaller at build time and carry it as an entry of its own. The setup program then extracts that entry when it is present and falls back to assembling one when it is not. A signing step at install time is not an option, since the publisher's key is not there.

In this file, the work is to accept "--sign-command" as a valued option and to add it to the usage text. The commands table carries its own copy of the usage, so it has to match. The value from args.value("--sign-command") is passed to buildInstaller as a new trailing argument. I expect that value to be empty when the option is absent, which keeps the old path. Probably worth a look to confirm. buildInstaller has to expect one extra directory entry when signing. A test should pin down three things: without the option, the output bytes are unchanged; with it, the UNINST entry is present; and a failing sign command ends in a build error while the depfile handling stays the same.